The window-walk test that opens every dialog and room window does not cover the single-panel transfer window. It should be built and visited like the firmware flash and PC windows, so that regressions in constructing or showing it get caught.

The test keeps one instance of each room window in the RoomWindows struct, for example TfrmPC, TfrmFlash and TfrmPrint. windowTable() lists WindowCase entries, each with a label and a lambda that returns the widget to exercise. Simple rooms like "Firmware flash" just return the member address, while others such as the dialer or "Report" need setup through Walk. The single-panel transfer form, TfrmPrimo from comms/QrPrimo.h, has no member and no entry, so the walk never touches it.

I'm following the flash pattern: include the header, add a TfrmPrimo member next to flash, and add a "Single-panel transfer" entry that returns &w.rooms.primo with empty extra fields and no setup callback. This assumes TfrmPrimo can be default-constructed like its neighbours, and I still need to confirm that. If it needs a network or panel to build, it belongs with the Report-style cases instead. The test should check that the window constructs, shows and closes without failing, in the same way as the other entries.